The oven facade accepts settings such as name, serial number, temperature offsets, lift speed, standby temperature, cleaning and warning limits, but sends none of them. The link has no senders for them, so every change is silently dropped. The facade also offers none of the operating commands: lift moves, standby and sleep, heating, compression joint, vacuum and flooding, fast cool-down, clearing errors, shutdown, stopping a program, vacuum calibration, sounds and counter resets. These must reach the board and keep the local configuration copy in line with what the board actually stores. Each command must return a result that callers can act on.

Today the setters in the facade are empty bodies. The header comment says so plainly: there are no senders on the link, so nothing goes out. The connection class has only a few hand-written senders: sendCMD, sendCMDLocked, ReadSysConfig, SetTime and SetPosition. The facade therefore has nothing to build the rest on. The connection side now gains a sender per command, generated from a list, plus local store helpers that update the configuration copy under the record lock. The facade can now forward to those.

Most commands share the same preconditions, so I will not repeat the connection lookup in each method. I plan four small helpers over a send callback, one per result convention. sendErrorFree needs an error-free oven and returns nothing; the settings use it. errorCodeResult gives 0 when the oven is not connected, the oven's last error when it reports one, and otherwise 1 or 0 for whether the frame went out. sendFlagResult gives -1 without an error-free oven and 0 otherwise, whatever the send does. connectedResult works while the oven reports an error, which clearErrors and shutdown need. I could fold these into one convention, but the commands probably have callers that read these values differently, so I keep them apart and document each group in the header.

The harder part is the configuration copy. A setter writes its value into the copy right away. But a board that does not serve that setter in its current state sends the request frame back, and the copy then holds a value the board never stored. I could read the config again synchronously after every setter, but that blocks the caller and usually is not needed. Instead the connection marks itself stale when it sees an echoed setter request, or when a command changes the record in a way the copy cannot follow. The facade's update tick calls refreshStaleConfigs before polling and asks for the record again. It skips ovens that are calibrating their vacuum or shut down, where a request would only get in the way.

Edge cases I have to handle. Lift speed is clamped to kLowestLiftSpeed..kHighestLiftSpeed before sending. changeStandByMode sends nothing and returns 0 for a mode outside Oven::OvenStandByModes. changeStandBy returns true whatever happens. startHeating is for press ovens only and returns the oven's type otherwise. setCompressionJoint always sends joint 1, and sends joint 2 only when the oven is not already there. stopBrand also empties the running program. startVacuumCalibration needs only a ready connection. Since the connection loses ReadSysConfig, SetTime and SetPosition as named members, their callers still need a look.

Tests should pin down the three return conventions for a disconnected oven, an oven reporting an error, and a healthy one. They should also check the lift-speed clamp at both ends. Finally, they should show that an echoed setter request marks the config stale, that the next update tick refreshes it and clears the mark, and that no refresh is sent during vacuum calibration or shutdown.